Each source file defines its own logging category, and the names don't line up. The portal file chooser logs under "lk.portal" while the URL opener uses "lk.ui". Two different files both register "lk.l10n". Filtering logs by area is hard to do reliably. Each area should have one shared category, and the file chooser's messages should sit with the rest of the UI output.

Right now the portal file chooser defines a file-local lcPortal category, "lk.portal", and uses it in one place. That place is _fail, which logs "no file chooser portal:" with the reason at info level before emitting unavailable. Other files follow the same file-local pattern. The URL opener defines lcUrlOpener as "lk.ui". Localization and the locale notifier both define categories named "lk.l10n". The HTTP client sets its own QtInfoMsg threshold. Defining the same category name in several places invites clashes and drift.

I'm moving all of these to one shared set of categories declared in core/logging.h. The file chooser then logs through lcUi next to the URL opener, so "lk.portal" goes away as a separate filter. The message text and the info level stay the same. The QLoggingCategory include and the local definition both go. I still need to check that core/logging.h defines lcUi under the name I expect. A test could capture messages on the UI category and confirm that _fail still logs the reason and still emits unavailable.